In scroll overflow mode, the text inside a horizontally scrolling region, such as a code block, is left out of the surrounding text selection. A user who selects across the document cannot include the code, and copying skips it. Scrolled text should join the enclosing selection and copy, just as wrapped text already does.

The test right now expects different behaviour per mode. With OverflowMode::wrap the root lays out twice, which means the region's text is taken into the enclosing selection. With OverflowMode::scroll it lays out once, because the scrolling region hides its text from the selection. That split is the problem. Scrolling only changes how a region fits its line. It should not change whose text it is. I want the scrolling region to publish its text into the enclosing text container the way the wrapping one does, so a single selection runs through it. I will not add a separate selection scope for the scrolled content.

The test gets a new name, ScrolledTextJoinsTheEnclosingSelection, and expects two layouts in both modes. The document copy test should also drag from text before a code block into the code and check that the copy includes the code. It probably needs new expected .txt/.html fixtures for that.